JSON output from `decode --format json` can come out broken when a DBC gives messages or signals long names through attributes. Those names may hold any text, including quotes. Message and signal names must come out as valid, properly escaped JSON strings so that JSON readers accept every line.

Right now SignalsObject and JsonLines::FrameLines wrap message and signal names in bare double quotes. A comment says no escapes are needed because the names are DBC identifiers. That assumption no longer holds. SignalDef and MessageDef now carry a long name in `name`, and the file's symbol sits separately in `symbol`. The long name comes from an attribute value such as SystemSignalLongSymbol, so it can contain quotes, backslashes or spaces. A name like `Say "hi" = 2` would end the JSON string early.

The shared quoting helper from text/escaped_text.h probably does the escaping already. I will use its QuotedText for both the key in the signals object and the message value, and delete the stale comment. When there is no message the output stays `null`. The plain-text decode output probably needs quoting too, and that is handled elsewhere. A test should decode a long name that holds quotes and spaces, run the JSON through a real reader, and check that the name comes back intact.